Loading a pickled XGBoost Booster checks its saved state, but BUILD then restores the original bytes from the stream rather than what the check understood. Anything in the raw model that the check parses differently or skips still reaches XGBoost, so the loaded Booster can differ from what was verified. The Booster should instead be restored from a model re-encoded out of the checked contents, so that what gets loaded is exactly what was checked. Every other type should keep its current behaviour.

Today `build` finds the target, makes sure it is not already in use through its reference count, and calls `check_state`. That function returns nothing. It dispatches on the type (ndarray, KDTree, the distance metric, Booster, pandas blocks, random generators) and only raises on bad input. Then `state` is cleared and `original(self)` runs. The original BUILD reads its state from the top of `stack`, so the Booster gets whatever bytes were in the pickle, whatever `check_booster_state` made of them.

The fix is for `check_booster_state` to return the state to apply, with the model re-encoded from what it parsed. Its declaration in the header changes to return a `py::object`. I rename the old dispatcher to `check_native_state` and leave every branch as it is except the Booster one. A new `check_state` handles the Booster first, calls the native checks for everything else, and returns the incoming state unchanged. That keeps one call site. I don't make every checker return an object, because only the Booster needs rebuilding and the others would just pass their input back. In `build`, I assign the result to `state` and write it into `stack[size - 1]` so that `original` picks it up. Clearing `state` afterwards still drops only our own reference. Whether assigning into `stack` manages reference counts the way I expect depends on its type, which I still need to confirm.

Tests should cover three things. A Booster pickle whose raw model carries content the check does not keep should load with the re-encoded model. A malformed Booster state should still fail. Non-Booster targets, such as arrays, KDTree and RandomState, should still receive the very same state object.